Fuzz targets that parse from a file write that file on every input, and the scratch folder sits under /tmp (or TMPDIR) on disk. This slows fuzzing and wears the disk. Where an in-memory filesystem is available, the scratch folder should live there instead, while TMPDIR still wins when set.

Today scratch_file builds a private folder once, through a static Folder whose constructor calls mkdtemp on a template of TMPDIR, or "/tmp" when that variable is unset or empty, followed by "/tunelark-fuzz-XXXXXX". Every call hands back a path inside that folder, and the harness rewrites the file there for each input. On many systems /tmp is backed by disk, so every input costs a real file write. I'll keep an explicit TMPDIR first, since a user who sets it has made a choice. Otherwise I use /dev/shm when std::filesystem::is_directory says it exists, and /tmp after that.

I use the error_code overload so a missing /dev/shm simply falls through to /tmp and never throws during static setup. If mkdtemp fails, path stays empty just as it does now, and the destructor is left unchanged. I'll also reword the comment to explain the in-memory choice. A test should check that, with TMPDIR unset, the folder ends up under /dev/shm where that directory exists, and that a set TMPDIR still takes priority.